The gateway edit dialog and the scene and timer editors depend on the device editor's concrete class, reaching its lookups through a stored reference or a cast. This tangles the headers together. They should rely only on the device catalogue and the shared editor interface, with unchanged behaviour.

Right now `TfmDevName` holds a `const TAppDeviceName&`. It uses that reference for `Defs()` when listing models, and for `FindDeviceNode`/`FindHostNode` when rejecting a duplicate ID or IP. `kHostModel` lives in the device editor header, so the dialog has to include it. The scene code fills action names by `dynamic_cast`-ing `ws.Editor(catDevices)` to `TAppDeviceName` to call `PortNotes`. Forward declarations would not help, because the calls need the full class.

My plan is to hand the dialog the `TSysDefines` plus two lookup callbacks, and move `kHostModel` next to the dialog. `PortNotes` becomes a virtual on `TEditor` with an empty default. Here I only mark it `override`, so its signature must match exactly. When the callbacks are unset, validation simply passes, so the device editor must wire them. Tests should check that duplicate-IP and duplicate-ID rejection still happens, that `HX300R` is preselected for a new gateway, and that action names come out unchanged.